Every persisted record parser, such as the checkpoint and obligation readers, starts with the same few lines: parse the JSON bytes, return the parse error, build a strict field reader named after the record, and hand the finished value to the reader's result. This repetition is easy to get subtly wrong in one place and makes each parser noisier than the fields it actually reads. I want the shared prologue and epilogue factored out so each parser only lists its fields, with behaviour unchanged.

Right now parse_checkpoint calls json::parse on the bytes and returns std::unexpected with the parse error if that fails. It then builds a StrictFields over the parsed value labelled "Checkpoint", fills a Checkpoint field by field, calls read_retry_state, and finishes with f.result(std::move(c)). parse_obligation does exactly the same with "Obligation". Only the middle part differs between them, and the framing is copied by hand. If anyone ever changes how strict parsing reports errors, every copy has to be edited in step.

I'm adding a small shared helper, parse_record. It takes the bytes, the record name and a callable that receives the StrictFields and returns the built value. The helper handles the parse failure and ends with f.result on what the callable returns. Using a lambda keeps each field-reading block word for word as it is. I'd rather do that than add a per-type traits table or a template specialisation, which would move the field list away from the function that owns it. The lambda returns the value by plain return and the helper moves it into result. Any fields the callable never read should still be caught by result as before, since that check lives in StrictFields. I'll confirm this once I've written the helper.

I'll do both parsers in the same change, and probably any other parsers in the project that use this pattern, which is still worth a search. Tests should pin down three things. Malformed JSON returns the parser's own error. A missing required field, such as workspace_id, fails with the record name in the message. A valid checkpoint and obligation still round-trip through checkpoint_text and parsing without changing.